The simulated device's frame handling has grown into one long function. It decides under the lock what to answer, which faults fire and what gets spoilt, then sends the answer outside the lock. This makes it hard to follow and risky to change. It should be split into readable steps while keeping the same behaviour.

Today HandleFrame declares a long row of locals: the optional reply, hangUp, stray, badChecksum, refuse, hangUpAfterwards, ack and reply delays, and pace. It fills them inside one locked block that records the received frame, clears FAwaitingHostAck on a host acknowledgement, counts down faults and runs the handler. It then writes the answer once the lock is released. I want to gather those decisions into a private TAnswer struct, declared forward in the class. A DecideAnswer step under the lock returns nullopt when nothing goes back. SwitchOnArmedFaults, CarryOut and SpoilReply handle the pieces, and SendAnswer writes outside the lock. Keeping the single locked decision matters, because a fault switched while writing must only affect the next frame. The "N more frames" and "next N" countdowns become small helpers.

LoadState's save-and-roll-back of every set is worth naming too. SetStates and RestoreSetStates can serve it, and probably other snapshot paths. Tests should pin down that stray bytes, bad checksums, refusals, hang-ups and delays behave exactly as before. They should also confirm that a failed LoadState still restores every set.